`tav list` numbers snapshots by their position in the storage, so deleting one snapshot's files renumbers every later one, and the numbers given to `--snapshot` change under the user. An interrupted backup is listed as an unreadable snapshot with an error-like line. A directory with no snapshots fails with exit 1. Snapshots should keep a stable number taken from their first volume, and each should name the snapshot it continues. Times should be ISO 8601 with the zone offset. Unfinished runs should get only a short note. An empty storage should list cleanly and suggest other base names that are present.

Today the JSON for each snapshot carries an `index` that is just its position, 1, 2, and so on. The text output prints "snapshot 1", "snapshot 2" to match. A user who deletes the volume files of an old snapshot finds that every later snapshot has a new number, and any script that passes `--snapshot N` to export now picks the wrong one. The usage text already ties the number to what `tav export --snapshot` takes, so a stable number matters. I am tying it to the first volume file: a snapshot's number is `first_vol + 1`, so the snapshot that begins with BASE2.ego is snapshot 3 no matter what else is removed. The JSON field becomes `number`. The tests should compute the expected value from `written->first_vol` rather than from the loop index, and the text test should look for "snapshot " followed by `first_vol + 1`.

Incremental snapshots continue a parent, and the list does not say which one. I am adding a `parent` field: null for the full snapshot, and the parent's number for the incremental one. In the two-snapshot fixture that means the second snapshot's `parent` must equal the first one's `number`. The `created` time moves to ISO 8601 with the zone offset, so the test should compare against `cli::iso_time_text` instead of `systime_text`.

The interrupted-run case is the larger change in behaviour. At present a run that was killed leaves its first volume without a volume count, yet the snapshot is still listed from a later volume, with `readable` false and a "cannot be read: its first volume (0) is missing or unfinished" line. That is no damage: it is the normal remains of a killed backup, and the next backup removes them. The catalogue will probably pass such volumes over as a whole and collect them in an `unfinished` list. `tav list` then reports them on stderr as a single "note: passing over imbackup0.ego, imbackup1.ego" line that never contains "Error". In JSON the `snapshots` array is empty and `unfinished_volumes` holds one entry per volume of the run, `last_vol - first_vol + 1` of them. Export of snapshot 1 must still fail with exit 1 and leave no output file. Since nothing of the run is loaded, it can no longer name the first volume, so the test stops asserting that.

An empty storage is not an error either. A directory that holds no volume files of the base name now exits 0 with the "no snapshot of base name" message and empty stdout. When volume files of another base name are present, the message should point to them, as in "pick one with --name other", because a wrong `--name` is the likely mistake.

Exit 1 still has to mean a real problem, and I do not want an empty-looking result to hide damage. So the refusal table gains a directory whose `imbackup0.ego` is 4096 bytes of 'x'. That file is probably long enough to be read as a bad header rather than as a file cut off before its header, which the catalogue passes over as unfinished. It must exit 1 and mention "no snapshot". The empty directory moves to exit 0 with the same text.

The usage text and the JSON description in the list command need updating to match, including the exit status wording. The session's load also has to tell an empty storage apart from a failed load and carry the unfinished note. The tests pin the numbering rule, the parent link, the ISO time, the note without an error, and the split between exit 0 for an empty storage and exit 1 for a damaged one.